When I open a DNG that has no usable preview, or whose preview fails to read, the browser still shows the thumbnail of the photo I had open before. That is misleading. The browser should show nothing from the previous photo whenever the new one has no preview to display.

Right now ReadPreviewDNG clears the browser picture only inside the branch where a preview IFD was chosen, just before RepaintBrowserPicture. If no IFD qualifies (chosen is negative), or the stream or info parsing throws before that point, the clear never happens. The old thumbnail then stays on screen next to the new file. I'll move the clear up to the start, beside DropNegative and the reset of dngReady_, so every exit path starts from an empty picture. The repaint after reading the preview data stays where it is.

The JPEG loader has the same gap, so LoadJPG needs matching work. It should drop any negative, reset dngReady_, clear the picture and the model text, so a refused JPEG shows nothing of the photo before it. Tests should pin down that a DNG with no preview IFD, and an unreadable one, both leave the browser picture empty after a previous successful load.